The converter takes only one font at a time. Giving it a third name fails with "unrecognized arguments", and a whole family such as regular, italic and bold, or a folder of fonts, has to be converted by hand, one run per font. It also cannot make a slanted, extended or emboldened variant, and it cannot put a font's own small capitals in the lower-case slots.

I want several fonts, each optionally followed by its AFM, or a folder standing for its Type 1 fonts, converted in one call and finished with one summary table. I also want `--slant`, `--extend` and `--embolden`, checked strictly, and a small-caps configuration. Families and variants are how fonts are actually used in TeX.

Today the command line accepts a font and at most one more positional name, its AFM. Anything beyond that is rejected as unrecognized, and the options tests pin this with the case where "a", "b", "c" fails on "c". Each road run handles one font and names its files after it. There is no way to ask for a slanted or extended copy, and no notion of small capitals. Converting a family means repeating the call with everything the same except the font.

The positional arguments need a new reading. With exactly two names I keep the old meaning of a font and its AFM for calls like "f.pfb metrics", so they still work, though "fonts/ x.pfb" is two fonts. Beyond two, I treat a name ending in .afm (in any case) as the AFM of the font just before it. Every other name is a font. An AFM that follows another AFM is an error worded as "an AFM follows its font, one AFM to a font". The parsed list goes into a new fonts field, and options.font and options.afm still hold the first pair, so single-font code paths need not change. -o and -n name one font's files, so with several fonts they are refused, and the message says each font goes to its own NAME-kurvo.

A folder argument stands for the Type 1 fonts in it: .t1, .pfb and .pfa, matched without regard to case, in sorted order, skipping other files and AFMs. A folder holding no fonts stays in the list as it is, so the road reports what it is instead of the family silently shrinking. The entry point expands folders and runs the family when more than one font results. If a single font results that differs from the one typed, it runs install or road on that font. Uninstall is left alone. For the family I run each font on its own and then print one table with the font, converted/configured, composed, variant and status columns, with dashes for a failed font. It closes with either "all N fonts converted." or "K of N fonts converted; M failed (see above)." To fill the composed column, Road needs a summary that exposes its glyph count and how many glyphs it composed or took from the program.

For the variants, the values are handed straight to kurvo and afm2tfm as -s and -e, and -b goes to kurvo alone. I would rather reject anything that is not a plain decimal number than pass text through. So ".1;x" and "1e3" fail. The slant must have a magnitude below 10. The extension must lie above 0 and below 10. The pen size must lie above 0 and below 100 thousandths of the em. Each error names the argument and quotes the rejected value. Unless -n is given, a variant gets its own base name with a -slanted, -extended or -slanted-extended suffix, or -emboldened when only the pen is given, so it never overwrites the upright font's files or TeX name.

For small caps, I look for the font's own small capital of each glyph under the usual names, such as a.sc, b.smcp and a capital followed by "small" (Csmall). Capitals and glyphs without one stay as they are. The configuration is rewritten by swapping only the glyph name in C and H code entries. Comments, ligature clauses, other lines and CRLF line ends pass through untouched, and I count the replacements.

The tests should pin down the accepted and rejected variant numbers with their exact messages, and the variant base names with and without -n. They should cover the font/AFM pairing rules, including the two-name case, and the -o and -n refusals. They should also check folder expansion order and the empty-folder case, the exact family table text, and the small-caps lookup and rewrite. The old "unrecognized arguments: c" case goes away, because three names are now three fonts.